A save can currently be written that will not load again. Once its bytes pass the 64 KiB a reader reads, loading it reports a "too long" damaged line, which blames the file instead of its size. Money lines (match fee, sponsorship, other incomes, bank balance) also accept any parseable number, even amounts a career cannot hold, so such a file is not written back as it was read. Every save written should load again. A file too big to read should be reported as too large. Out-of-range money should be reported like other out-of-range values.

At present, when decodeSaveFile is given bytes that stop short of the file's end and the 68 lines do not fit in them, it reports the cut line as too long, for example "line 16 (sponsor) is too long". The real cause is the file's size, not damage, so I want a distinct notice instead: "This save file is too large to be loaded: a save file holds at most 64 KiB." It should apply however the cut falls, including inside line 68. If the same bytes are passed as the whole file, it must still report "it ends after line 16 of 68". A longer file whose 68 lines lie within maxSaveFileBytes must still load.

The reader's limit only holds if the writer respects it. I would rather refuse to write an oversized file than truncate it, since truncating would silently lose data. So I expose a size check that returns nothing up to and including maxSaveFileBytes and a reason otherwise, such as "the file would take 65538 bytes, but a save file holds at most 64 KiB". The writer should use it and create nothing when the file is too big. Tests should write a file of exactly the largest size and load it back unchanged, and confirm a file two bytes larger is refused.

The money lines use LineKind::number, which only checks that the value parses. A career probably holds money only within moneyLimit, so I am renaming the kind to money and checking the value against plus and minus that limit. I reuse the existing range message by pulling it out of wholeNumberProblem. Money is not rounded, so 999999999999999.5 must fail while 999999999999999 and its negative pass. The comment on saveFileProblem needs to say that passing does not guarantee a file can be written, since size is checked separately.